`kestrel test` cannot run the pole pairs test without a script. That test waits for the user to press Move again and again and to watch whether the motor shaft has come back to where it started, and the built-in user knows nothing of that. It only presses Start once and waits. It is also not possible to run a test several times in a row and compare what each run measured. On the simulated drive, the pole pairs test should run unattended, and `--repeat` should run other tests that many times. That makes checking these tests repeatable without hand-written scripts.

The careful user today moves through tune, start, running and closed. It presses Tune when asked, then presses Start once. While the test runs, it advances virtual time to the next timer until the run ends or passes `kRunLimit`. Then it clicks IDCANCEL and answers the keep-values question with the answer given. There is no point during a run where it can do anything other than let time pass. It also always closes after the first run. Those are exactly the two gaps: the pole pairs test needs action during the run, and repetition needs a decision after the run.

I'll fold the Start press into one `StartRun` helper that counts `runsStarted_` and sets the deadline. After a run ends with `Result() == 1`, the user calls an optional `onRunPassed` and starts again while `runsStarted_ < runs_`. A failed run never repeats; it goes straight to closing. I'm using a `std::function` callback rather than having the agent collect the values itself. That way the header stays free of the command's bookkeeping type, and the command code decides what a passed run contributes, through the dialog's `MeasuredValues`.

For the pole pairs test, I could have written a separate agent. The running stage already has the timer and deadline logic, though, so I'm adding a protected virtual `ActDuringRun` that the running stage consults before advancing time. `PolePairsUser` overrides it. Because the command will hold either user through a `unique_ptr` to the base, the base gets a virtual destructor. Only a forward declaration of `drivesim::Drive` is needed here.

The pole pairs user acts only when Move is visible and enabled. It first waits `kSettling` (500 ms of virtual time) after its last move, because the shaft still swings after the field stops. Then it brings the simulated drive up to the clock and marks the shaft on first sight. If it has made at least one move and the shaft sits within 2° of a whole, nonzero number of revolutions from the mark, it presses Stop. The nonzero check matters: a shaft that has not turned since the mark would otherwise count as "back". After `kMostMoves` (256) moves without a return, it throws, since the shaft evidently does not follow the field. The command side has to reject `--tune` and `--repeat` for this test, require the simulator, and refuse linear motors.

Tests should pin down several things. `--repeat 3` starts exactly three runs and calls the callback after each pass. A failing run closes without restarting. The pole pairs user presses Stop once the shaft returns after a positive number of moves. It errors after 256 moves when the shaft never lines up. A motor whose shaft is still swinging is looked at only after settling.